When a rip is stopped by the Stop button, Ctrl+C or a signal, or a long copy is cut short by a crash or power loss, everything the cell in hand had read is lost. The next rip has to start that cell over from the beginning. What was read should be kept with its map so a later rip carries on from there. The user should also be able to ask for extra retry passes over unreadable blocks, as GNU ddrescue's -r allows, because a weak drive sometimes reads a block after failing once or twice.

Today the job's run state has failures, zero-filled entries, resumed entries and warnings, and one rescue option, m_bTrySectors. Nothing records a cell that was interrupted, and nothing says how many times to reread. The copier's callback between reads only checks m_bKeepGoing, so a stop just abandons the temporary file. I am adding a PartialEntry for the stopped cell: its name, the sectors read this run, the sectors the kept copy holds, the cell's size, and the map. It goes in m_partial, which holds at most one entry because only one cell is ever in hand. I am also adding m_nRetries, which the ripper passes into RescueOptions::retries, and m_checkpointEvery, which defaults to 30000 ms to match the help text's "every 30 seconds". The ripper's callback becomes Between(), which writes a checkpoint when one is due and then checks the flag.

Keeping "held" separate from "read" matters because a resumed copy can hold more than this run read. The stop path has to skip committing when the file already under the name holds more of the cell, so a short run never shrinks a good partial copy. Placing the copy on disk has ordering hazards: the name must never hold data that its map disowns. I probably also need to check that the report code lists partial entries. Tests should pin down four things. A stopped rip leaves a file and a map that a second rip resumes from. A stop that read less than the existing copy leaves that copy alone. Checkpoints appear on the configured interval. The retries count reaches the rescue options.